Effects that step on a clock, such as the LED light patterns the effect player runs, play slower than written on the Qt build. Each wait for the next step wakes up a little late, up to about a millisecond, and the lateness adds up over every step, so a long effect drifts noticeably behind its intended timing. Waits should end at their deadline as closely as the platform allows, without early returns and without burning CPU on a spin, so that timed sequences keep pace with the clock over their whole length.

Right now `waitForEvents` syncs, computes how much time is left, and if any is left it arms a single-shot precise `QTimer` for `timerMs(left)`. That helper rounds the remainder up to whole milliseconds, with a minimum of 1. It then blocks in `processEvents` with `WaitForMoreEvents`. The rounding up guarantees we never wake early, but the catch is that we routinely wake up to a millisecond late. The effect player loops on the clock, so that lateness piles up step after step. On top of that the kernel's timer slack, 50 µs by default, lets every sleep overrun a little further.

My plan is a short final stretch, `kExactStretch` of 2 ms. If less than that remains, I process pending events once without blocking and then `std::this_thread::sleep_until` the exact deadline, converting the double seconds to a steady_clock time point from `epoch_`. If more remains, the timer is armed for floor((left − 2 ms) in ms) + 1. That should wake us inside the last stretch rather than past the deadline, and the caller then loops back into the exact path. I'll keep the timer for the long part, because a pure sleep would stall the event loop, and spinning on the clock would burn CPU. In the constructor I set the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. That is Linux-only, so I need to check whether this code is built anywhere else. The new code also needs `<thread>`/`<chrono>`, which I still have to confirm are already included. Once `waitForEvents` stops using `timerMs`, I should check whether anything else still calls it.

A test should pin down that repeated waits on successive deadlines don't drift, that a wait never returns before its deadline, and that events posted during the final stretch still get handled.